The left-open check at the end of a command needs to report every object still open, not only ones the command itself opened. An object opened between commands should be reported after each command for as long as it stays open, and never once closed. Heavy open/close activity between commands must leave nothing reported.

The existing test covers a command that opens an object and leaves it open. What is not pinned down is an object opened outside any command. The check probably looks only at opens seen during the command, or remembers what it has already reported. If so, such an object is either missed or reported just once. I want the end-of-command check to ask what is open at that moment, with no memory of when it was opened or whether it was reported before. Then a still-open object adds one entry to the log that `host::objectsLeftOpen()` returns after each command, and a closed one adds none.

The other risk is the bookkeeping for opens and closes. If a close does not fully undo an open, for example when an object is opened for read and then for write in turn, stale entries could build up and show as false reports. The test should show that the log grows from 1 to 2 across two commands while the object stays open. Then, after it is closed and then opened and closed 5000 times in alternating modes, a further command must leave the count at 2. `host::resetCommandProcessor()` cleans up afterwards.